Tests and scripted runs cannot answer the application's message boxes. They can either block on a real dialog or use non-interactive mode, which always picks the answer that changes nothing. A test therefore cannot choose Yes or OK to exercise the other path. They need a way to supply the answers themselves when the app starts.

Today the app object holds only a nonInteractive_ flag. CreateMainWindow passes it to window_->prompts(). In TShellPrompts::MessageBox, that flag either defers to TQtPrompts or prints to stderr and returns the no-change answer. A caller gets no hook to pick a particular answer or to see which title and text were shown. I'll add a std::function answerer to TShellPrompts, taking title, text, icon and buttons. MessageBox checks it first, so it takes priority over both the dialog and the non-interactive path.

The app header gets a matching SetMessageAnswerer and an answerer_ member. It needs to include the prompts header for the type alias. CreateMainWindow forwards the answerer only if one is set. Like SetNonInteractive, it must be called before CreateMainWindow, since the window and its prompts are created there. A test should check that a set answerer receives the exact arguments and that its return value is what MessageBox returns, even when non-interactive mode is also on.